The meaning of each LFE FORMAT choice is spread across separate tables: output code to combo id in one place, mode to pushed-back F,O code in another, and a band/mode table in the system panel. On top of that, callers hard-code mode switches. The tables can drift apart. I want one source of truth for what each format means, so the register cache, the settings push-back, crossover sending and the green marker all agree.

Right now `crossoverModeId` maps codes 0, 1, 4 and 12 to ids 1, 4, 3 and 2, and maps 3, 5, 7, 13 and 15 to id 5. `outputCodeForMode` returns 12 for mode 2, 4 for mode 3, and 0 for everything else. Meanwhile the panel's `lfeFormatForId` table separately records each mode's outputCode (for example mode 4 sends 1 and mode 6 sends 5). `applyCrossOver` also repeats those codes in a switch, and the paint code tests combo ids 4 and 5 directly. That is four copies of the same knowledge. I'll take both functions and their declarations out of the reply tables and put them with the format table in a dedicated LfeFormat unit. It will offer lookup by id, by mode and by output code, plus the push-back code per mode.

One edge case needs care. The push-back code is not the same as the format's outputCode: modes 4 and 6 push back 0 but send 1 and 5 when applying the crossover. So I'm keeping it as its own function rather than reading outputCode. The current test cases move over unchanged: the unknown codes −48, −1, 2, 6, 8, 11, 14, 16 and 1000 give nothing, ids outside 1–5 give nullptr, and modes 0 and 5 push back 0. Green visibility should follow `freqEditable[1]`, which reproduces ids 4 and 5. `RegisterCache` and `Receiver` will switch their includes accordingly.